The Wine test suites carry duplicate copies of the check that decides whether a display is available. This file has its own uncached version, and another test file defines a cached one that is declared locally elsewhere. The tests should share a single definition so that every test skips consistently when no X server is present.

This console test has its own `HaveDisplay` in its anonymous namespace. It creates a 1×1 `STATIC` popup with `CreateWindowExW`, destroys it if it was created, and reports whether creation worked. Another test file defines a global `HaveDisplay` with the same probe, cached in a function-local static. A third file only forward-declares that global. The duplication means the copies could drift apart, and the forward declaration would not catch it if they did. The fix is one shared header. I am assuming it declares the function in a `wintest` namespace and that one source file defines it, probably with the cached probe.

Renaming the local copy would leave the duplication in place, so I am not doing that. This file now includes the shared header and calls `wintest::HaveDisplay()`. The skip message stays as it is. The file that held the global definition and the file that forward-declared it have to switch to the shared version. The build for every test target has to compile and link the new source. A useful check is that the tests still skip, and do not fail, when Xvfb is missing.